When I open a file in the results viewer and it is refused, the window still changes. The View menu appears and the Listing/Graphics checks flip before a graph-data file is read, and the page falls back to "Configuring" even when the read fails. A listing that cannot be read first empties the listing view and changes the caption and paths. Choosing Listing from the View menu for an unreadable listing still switches pages and leaves the item ticked. A refused file should be reported and leave everything as it was; only a file read in full should be shown.

Today ReadGraphFile runs readStepOneEffects before it even tries the read. It then calls PageControl1Change whatever the outcome, so a failed read still switches to the "Configuring" page. Open1Click also makes the View menu visible before it branches, and in the graph-data branch it sets the checks, tab 7, the paths and the caption before reading. On failure it puts back only the paths and caption from a saved copy. The listing branch sets the paths and caption and clears RichEdit1, and loadListing then clears it again before reporting an error. Listing1Click shows the page control and tab 7 and makes it active before loadListing fails.

The root cause is that reading and showing are mixed in one step. Adding more restore logic would grow with every piece of state the window touches. I'd rather split it. readRun(path) reads the file and changes no window state, only recording the error text, its kind and the path for the message. showRun takes a GraphData that was read in full and does the step-one effects, applyReadToWindow, Loaded and PageControl1Change. readListing(path) returns the text or reports the error itself. ReadGraphFile stays as readRun on GdtPath followed by showRun, for whatever else still calls it. Open1Click then reads first and only touches the menu, checks, paths and caption once the read has succeeded, and the saved-previous-state array goes away.

Because GdtPath is no longer updated before a failed read, readFailureMessage must name the refused file from the stored path. That matters for the NoCase text, which builds the listing name from it. A listing that does not exist is not a refusal: Open1Click still switches to the listing view and writes the "absent" lines. In Listing1Click the menu has already toggled the check before the handler runs, so on a refusal I have to uncheck Listing1 myself.

Tests should open a valid run, then try a malformed graph-data file. They should check that the caption, paths, visible tabs, active page, View menu and checks are unchanged and that one error is reported. The NoCase message should name the refused file. They should also cover an unreadable listing, both through Open and through View > Listing, checking that the listing text and the check mark stay as they were.